The header comment of the cell-cutting code says every piece of a candidate edge enters a cell's dart set. For a long edge that crosses many cells, that reads as if each cell takes the whole edge, which misleads anyone reasoning about cost or correctness. The comment should say each cell takes only the pieces near its box. One over-long comment line should also be rewrapped.

The file-top comment describes how a cell is cut. Darts are built from the cell's boundary, the reverse boundary darts already used, and "both directions of every piece of a candidate edge, each dart once". That wording suggests a long candidate edge hands all of its pieces to every cell it touches. What the code should mean, and probably does in its edge-gathering step, is that only pieces near the cell's box take part. I want to state that scope plainly: each dart comes from pieces near the cell's box, and a long edge across many cells brings each cell only its nearby pieces. I still need to check the gathering code to confirm the filtering really happens, so the comment doesn't promise something untrue.

While I'm in the header, the sentence about `CellCutter` keeping its working arrays runs far past the wrap width on one line. I'll reflow it to match the rest of the block without changing its wording. This is comment-only, so nothing else changes and no new test is needed. If the filtering turns out to be missing, that becomes a separate fix with its own test: one long edge crossing many cells, where each cell sees only its own pieces.